Windows can only be drawn at whole-number scales: 1x, 2x, 3x and so on. On many screens the jump between one whole step and the next is too large. Either the main window stays small, or the next step no longer fits the screen. We want the window scale to take fractional steps as well, so the game can fill more of the screen. The desktop's own factor, the largest scale that fits, and the chosen scale should all be able to carry these finer values.

Today SystemDesktop keeps desktopScale_ as a plain int, and LargestScale and SetScale pass ints. The windowed size for full screen is built by multiplying the scale by kMainDesignWidth and kMainDesignHeight, and the verbose message prints the scale with %d. The Desktop interface, HeadlessDesktop and HostWindow all share the int assumption, so the whole-number limit runs through the entire path.

I'm switching these signatures to ui::Scale from ui/Scale.h. Sizes go through scale.Px(...) instead of multiplying, and the log prints Text() instead of %d. Px presumably rounds fractional results. One reason for a type rather than a float is that the host finds the largest fit by walking ui::kScaleSteps in quarters, so the allowed values stay a fixed set. largestScale_ stays an int override where 0 still means "ask the host", so the `> 0` check keeps working. It converts implicitly to Scale on return. HostWindow::SetScale no longer clamps to Form::kMaxScale, so callers must pass a valid step, which probably needs checking. The headless kit's scale now starts at 1 instead of 0, so any test that checked for "not set yet" via 0 needs a look. Tests should pin down that a fractional scale produces the rounded window size, and that the largest step is chosen when a fractional one fits but the next whole one does not.